Two writers build output rows of four fields each, and each carries its own copy of the same 64-bit permute tables and the same two-stage interleave. The sample-column writer stores each row as it is, and the record writer compacts each row. These copies can drift apart. I want the interleave written once, in the header that already produces the fields, with both writers producing exactly the bytes they produce today.

Today WriteSixteenSampleColumns and Records each take two halves of eight fields per place and pair the places. They pair x with y and the fourth place with z, using index vectors that pick lanes 0..3 or 4..7 of each source. They then merge the pairs with pairFirst and pairSecond, which gives two 64-byte words per quarter. The one real difference is in Records. Its zFirst and zSecond always take lane 8, meaning lane 0 of ending, for the fourth place. The sample writer takes the matching lane of rs. I put a shared inline helper next to SixteenTwoDecimalFields. It takes four vectors and fills four words in row order, and each caller keeps only its own store step: a plain store, or a test-mask compress store.

The catch is ending. With the general index, row k reads lane k of ending rather than lane 0. So ending has to hold the same 8 bytes in every lane. Where ending is built still needs a look, because it is probably a broadcast, and if it isn't I have to make it one. A test should compare the bytes both writers produce, before and after, over a full block of sixteen values. It should include fields with zero bytes, so the compaction path in Records is exercised.